Under some widget styles the Help > About box runs all of its text together on one line. The intended look is five lines (title with version, freeware note, authors, web address, email) with an empty line between each. The text is joined with carriage returns, and those come out as blanks under the Windows style. Fusion lays them out as intended. The About box should show the same line breaks whatever style the application runs with, and the tests should catch a regression under each style.

Right now mnuAbout_Click calls QMessageBox::information with the five lines joined by "\r\r". The message label lays this out differently depending on the style. Fusion makes the text selectable, which lays it out as a document and breaks lines at carriage returns. The Windows style keeps it read-only, and there a carriage return renders as a blank. I could rewrite the separators to "\n\n", but the existing test pins box.text to the exact "\r\r" form, and its first segment is checked against the window title. So I'll keep the text as it is and change how it's shown. I'll build the QMessageBox myself, add Qt::TextSelectableByMouse to its existing interaction flags, and exec it. That gives the document layout under every style.

Checking only box.text can't catch this bug, because the string is correct either way. The fixture that records message boxes needs a shownLines field. It finds the qt_msgbox_label child and divides the label's height by its font's lineSpacing. aboutBox gets a data function with Fusion and Windows rows. Each row switches the application style with QApplication::setStyle and puts the previous one back with a qScopeGuard, so later tests aren't affected. Then it asserts nine shown lines: five of text with an empty one between each. The height division is approximate, so nine is what I expect if the label has no extra margin. That is worth confirming under both styles. titleWithVersion can also move to private, since nothing outside the class appears to need it, though that still needs a check.